Window positions and sizes have no bounds. Extreme values passed to SetWindowPos or MoveWindow, or values a WM_WINDOWPOSCHANGING handler writes back, can overflow when they are added to a parent origin or to each other. That leaves corrupt rectangles. CreateWindowExA and MapDialogRect have the same problem. Positions and sizes should be held to what 16-bit coordinates can hold, whatever a caller or handler supplies.

Today SetWindowPos builds the WINDOWPOS straight from the caller's x, y, width and height. After WM_WINDOWPOSCHANGING it offsets the rect by wp.x + origin.x - old.left, and sets the right and bottom edges as left + max(wp.cx, 0). With INT_MAX or INT_MIN these int sums overflow, and a handler can inject such a value even when the caller passes sane ones. I'm adding two helpers to the shared geometry header: ClampCoordinate, which holds a value to -32768..32767, and ClampSize, which holds it to 0..32767. I clamp the incoming arguments before the message goes out. I clamp again after the handler returns, doing the origin addition in long long so the sum itself can't overflow. ClampSize replaces the max(…, 0) guard. Clamping at the point of use is better than rejecting the call, because callers still get a valid, bounded window.

CreateWindowExA needs the same clamp after the CW_USEDEFAULT handling. MapDialogRect multiplies by the dialog base units, so it needs a wider multiply and then a clamp. A test should pin down several cases: SetWindowPos with INT_MAX/INT_MIN comes out at 32767, -32768, a width of 32767 and a height of 0. A hook that sets x to INT_MIN leaves the child's left at -32768 or above. A huge CreateWindowExA lands at -32768. MapDialogRect of INT_MAX gives 32767.